Saving the result report has two problems. First, when a ledger key or a status holds a line break or another control character, the report line for that row splits or carries bytes that no reader of the file expects. Each report row should stay one line of text. Second, the save can go wrong in ways it does not report. It can replace a device, pipe or folder that the chosen path names. It can also end with a file cut short by a full disk or a size limit while seeming to succeed. Either case should fail with a clear path/file access error, and nothing should be written in the wrong place.

Today ResultReport builds each row from a key and the last grid column. The key is the Id cell or the master name, padded to reportKeyWidth, and the last column is followed by CRLF. The key and status go in exactly as they sit in the grid. A status can carry text the server sent back, and a name can hold almost anything. A CR, LF, line separator or other control character in either one breaks the one-line-per-row shape of the file. I want to map every character whose category is Other_Control, Separator_Line or Separator_Paragraph to a blank. I am choosing a blank over dropping the character so that the characters on either side stay apart and the key padding still lines up roughly. I apply this before PadText, so the width is measured on the cleaned key.

SaveReport opens a QSaveFile, writes the whole report in one write call, and commits. There are two weaknesses here. QSaveFile writes to a temporary file and renames it over the target on commit. If the path names a folder, a FIFO or a device, I do not want that to happen or to fail in a confusing way. So before opening, I check the path with QFileInfo: if it exists and is not a regular file, I raise PathFileAccess with a message saying the report was not written there. A path that does not exist yet still goes through as before.

The second weakness is the short write. With a buffered open, write() copies into Qt's buffer and reports the full size. The real failure only comes during the flush inside commit(). Probably commit() notices it too, but the count alone tells me nothing. I will open with Unbuffered so each write reaches the file system directly. Then I loop until the whole report is written, and treat a return of zero or less as failure, with a message that the report could not be written whole. A partial positive count just moves on to the next chunk. commit() is still checked afterwards.

The raise call with the "Path/File access error (%1: %2)" message now appears in four places, so I will move it into a small [[noreturn]] helper. That lets the compiler see that the loop does not go on after an error. The F01-0045 trap and the written flag stay as they are.

Tests should pin down several cases. A status or key holding CR, LF or U+2028 must come out as blanks, with exactly one CRLF per posted row. Saving onto an existing directory must return false with the access error and leave the directory intact. An end-to-end run under a file-size ulimit, with SIGXFSZ ignored so writes fail as on a full disk, must report the error instead of claiming success. The end-to-end suite has a helper for such a limit, which probably exercises exactly this. A /dev/null or FIFO target would also be worth a case on platforms that have them.